Callers can read a handle's diagnostic message but not its SQLSTATE. So they cannot tell a lost connection ("08S01") or an open transaction (25000) from any other failure. They need the five-character state of the first diagnostic record, or an empty result when there is none.

Today the helpers here return text and native codes only. DiagnosticMessage gives the message of a handle's first record. GetDiagnosticText gives a statement's message and native code with the SQLSTATE stripped out. Code that wants to act on the kind of failure has to compare message text, and that text depends on the driver. I am adding DiagnosticState, which takes a handle type and handle and calls SQLGetDiagRec for record 1. It passes a six-byte state buffer, five characters plus the terminator, and a one-byte message buffer, since only the state is wanted.

A too-small message buffer usually makes the call return SQL_SUCCESS_WITH_INFO. SqlSucceeded still counts that as success, so the state is still read. A null handle and a failed call both give an empty string, which matches how DiagnosticMessage treats "none". The header needs a declaration with a comment saying that. A test should check three cases. A handle after a known failure should yield its state, for example a syntax error. A fresh handle should yield empty. SQL_NULL_HANDLE should yield empty.